The logic for running the built binary as a user whom file permissions bind lives privately inside the read-only directory tests. Under root that means "nobody" via setpriv. Other tests that need an unprivileged run cannot reuse it. Move it into the shared test helpers so any test can run quarnel unprivileged the same way.

Today the ReadOnlyDir fixture carries its own kSetpriv constant and the reader_program and reader_args helpers. Its SetUp also checks geteuid and access directly to decide whether to skip. All of that is tied to one test file, but the idea is general: root ignores file permissions, so a permission test must drop to uid and gid 65534 with groups cleared. I want it in the shared helpers header, next to run_quarnel. It will be one function that returns a program-plus-args pair. I am folding both pieces into a single Command value rather than keeping two parallel helpers, so the program choice and the argv prefix cannot drift apart.

The one edge case is root without /usr/bin/setpriv. There is no way to drop privileges then, so the function returns nullopt instead of a Command that would silently run as root. The fixture's skip check becomes a test of that optional. Its reader method and the serve test dereference it once SetUp has passed. The unistd include and the names_in helper in that test file look unused afterwards, so I drop them. The existing read-only tests should keep passing both as root and as a normal user. That covers the behaviour.